The DXVA2 engine test file holds its own MPEG-2 input builder and an inline routine that releases a handed-out surface on another thread while Terminate runs under the engine lock. That deadlock check matters for more than one engine, but today it cannot be reused: another engine's test would have to copy the whole observer-reordering and thread dance. The input builder and the release-during-terminate scenario should move into the shared engine test header, so any engine exposing EngineLock can run the same check, and the DXVA2 test should call the shared version.

The DXVA2 test ReleaseOnAnotherThreadDuringTerminateCompletes does the whole scenario inline. It fetches the surface for an index with GetSurfaceToRender and wraps it in a VXRInterfacePtr_TAdapted. It moves the engine's observer behind a ReleaseSignal so the signal fires first, then detaches the last reference. Next it takes VXRLock on EngineLock(), starts a thread that releases the surface, waits on WaitBegan, and calls Terminate inside the lock. The releaser holds the surface's observer lock and waits for the engine lock, which is the ordering the test exercises. MPEG2Input, which builds a one-picture intra frame from ModeOneInput, is also a plain function local to that file.

I want both pieces in the shared header next to ModeOneInput and ReleaseSignal. MPEG2Input becomes inline, since it now lives in a header, and its two magic bytes get comments for bPicStructure and bPicIntra. The release scenario becomes a function template over the engine type, not tied to one class. The template only needs GetSurfaceToRender, Terminate, EngineLock(), and a conversion to VXRSurfaceObserver*, so the comment has to say that the engine exposes its lock as EngineLock. Because the helper uses ASSERT_EQ it must return void, and an early assert failure simply returns before any thread starts, so there is no orphaned thread to join. The header now needs gtest, thread and vxr/sync.h. The VXR names need the vxr:: prefix, since the header may not share the test file's using-declarations.

In the DXVA2 test, the local MPEG2Input goes away and the inline block becomes a call with m_engine.GetPtr() and the index. The HandedOutCount check stays after it. That check still pins the final outcome: no surface is left handed out, while Terminate returning VXR_OK and the releaser thread finishing without deadlock are checked inside the helper.